After exporting the schedule, the viewer gives no sign that anything was written or where it went. There is also no way to leave the user a note that needs reading. The folder and file pickers always open wherever Qt picks, so someone exporting repeatedly has to browse back to the same folder each time. Exports should say what was written and where, offer to open that folder, and remember the folder last chosen.

Today the ViewerDialogs interface covers four things: choosing an export folder, confirming before earlier exports are replaced, naming one PDF, and printing. DesktopViewerDialogs implements them with Qt's dialogs and keeps no state, so every picker opens at Qt's default location. The viewer has no way, through these dialogs, to tell the user something or to report a finished export. I'll add two pure virtuals. The first, tell(parent, message), shows a message and returns once it is read. The second, exported(parent, folder, message), reports the result and offers to open the folder. Keeping them on the abstract interface lets tests answer them like the other dialogs do, instead of the viewer calling QMessageBox directly.

The desktop class gets a private last_folder_ QString. While it is empty, the pickers fall back to Qt's own choice. Both choose_export_folder and choose_pdf_file should read it and update it only on a real, non-cancelled choice. Every test double of ViewerDialogs now has to implement the two new methods. On the viewer side, a label, probably export_note_, will keep what the last export wrote. Tests should check that exported receives the folder actually written, that a cancelled pick leaves the remembered folder as it was, and that the note shows the export message.